When a datasheet runs a database query, every record of the result is read before anything is shown. A big table means a long wait and the whole result held in memory, even if the user only looks at the first screen. The first screens of records should appear quickly, and the rest should be read from the database only when something needs it. Anything that works over all rows, such as printing, validity checks, row and column edits, or record counts, must still see every record. A read error partway through must not pass off a partial result as the whole job.

Today ConnectQuery builds a TDbConnection, calls RunQuery and gets back a finished TGridData with every record already in it. Only then does it swap the grid in. The connection stays open for RefreshQuery, but the query itself is finished. That costs little for small tables, but a large result blocks the user until the last record arrives. I want the forward-only query to stay open next to the connection, so records are read in blocks as they are asked for.

ConnectQuery keeps its promise that everything that can fail happens before the datasheet is touched. So it opens the connection, creates a cursor over the SQL, builds the header row from the field names, and fetches a first block of kFirstFetch records into a local grid. Only then does it close any old query and move the grid, connection and cursor in. If that first block already reaches the end, the cursor is dropped at once. If there are no records, the grid is resized so it still has its one empty data row. The connection also takes m_databaseFolder now, so a relative SQLite file is looked for beside the project.

The central piece is fetchUpTo(row, block). It fetches into the data columns until the row exists or the cursor ends. A negative row means read to the end. After each fetch it pads the number column to match and updates m_queryRecords. I do not add a separate "loaded" API that callers must remember. Instead, the existing accessors read as if every record were present. RowCount, Grid and QueryRecordCount read the rest first, probably through a fetchRest wrapper. HasRow reads only up to the row it is asked about, and Cell, CellUtf8, SetCell, CellByName and BoundValueByName switch to HasRow, so touching row 1500 does not read row 50,000. Because these are const, m_grid, m_cursor, m_queryRecords and m_fetchError need to be mutable.

Some places need care. clampCurrentCell must not call RowCount, or merely moving the cursor would read the whole table. It asks HasRow for the current row and then clamps against the rows already in the grid. Every command that edits rows or columns, or scans every row, calls fetchRest first: insert, clear and delete of rows and columns, AddColumn, FirstInvalidCode and FirstMissingFile. Otherwise a row inserted into a partly read grid would be shifted by later records, or a check would stop short of the end. LeaveQueryMode reads the rest before it closes the query, since those records become the sheet's own. ResetDatasheet and ReplaceGrid throw the grid away, so they call closeQuery first and nothing more is read.

A failure partway through is the awkward case. A fetch can throw after some columns got a value for a record and others did not. So I cut every column, the number column included, down to the shortest data column. The number column is left out of that minimum because it has not been padded for the block yet. The header row is always kept. I store the message and drop the cursor. Browsing can go on with what was read, but BuildPrintList calls FetchAll, which throws EDataError saying how many records could be read, because a print list over part of the records would pass for the whole job.

A test should use a SQLite table of several kFetchBlock blocks plus an odd remainder. Right after connecting, LoadedRowCount should be kFirstFetch + 1 and CanFetchMore true. Reading a cell far down should return the right value and load at least up to that row but not everything. FetchMore(10) should return 10. DataRowCount and QueryRecordCount should then equal the total, with CanFetchMore false.